Two failing-write tests misbehave around a stop of changes. In the overlapped-commits test, an injected write failure can land on the write of a commit's switch. The server then stops changes and refuses the tellers. The test keeps waiting for that armed failure to be consumed, and later failures are still injected into a server that no longer writes. In the full-disk test, the expected number of acknowledged exchanges follows the test's parameter rather than the server's actual reply to the last posting. The tests should follow what the server really did and still prove that no acknowledged posting is lost.

Today the overlapped-commits loop runs a fixed number of rounds. Each round sets `commits.writeFailures = 1` and waits until it is back at 0. A failure that meets a commit's switch write makes the server stop changes, since nobody can tell whether the switch reached the file. After that, tellers are refused and no write may consume the armed failure, so `waitFor` is stuck. I make the loop end once `appDatabase.changesStopped()` is non-zero, and let the wait finish on either condition. I also clear `writeFailures` after the loop, so a leftover armed failure cannot hit an unrelated write later, during shutdown or `checkAfterKill`. The checks on acknowledged postings stay as they are. Whether or not a stop happens, nothing the server acknowledged may go missing.

In the full-disk test, the acknowledged count is 3 or 4 depending on `stops`. The separate expectation `after.accepted == !stops` already checks the policy. If those two ever disagree, keying the count to `stops` as well only adds a second, misleading failure. I record `afterAccepted` from the final reply and expect 4 exchanges when it was accepted, 3 otherwise. The count then checks only the bookkeeping: every acknowledged posting is present and none is repeated.

This goes together with the database side. In `followMapping`, a failed write of the header before recovery should probably no longer stop changes. Only a failed sync does, because then the file's state is unknown. A plain write failure, as on a full disk, drops the private pages and leaves recovery to the next lock. Which injected failures end in a stop is therefore less fixed than before, and the tests should read the outcome rather than assume it.